In the supplier form, after Alterar the focus sits on the person/company type. Clicking another field, such as the name, jumps the cursor back to CNPJ or CPF, and clicking away from the notes jumps to Gravar. A click should leave the focus where the user clicked. Tab and Enter should still move on to the next field as they do now.

The exit rule on cbtipo sends the focus to mecgc when letraTipo() is "J", and to the other taxpayer field otherwise. The Memo1 exit rule always sends it to btgravar. These rules run however the focus leaves, so a mouse click on ednome is undone at once. The rules need to know why the focus is leaving. The converter already tracks m_saindo, so I'll have it record the focus reason while exit rules run and expose it as razaoSaida(). For the type field, a MouseFocusReason returns true early and skips the redirect. For the notes, it only suppresses the jump to Gravar.

Keying this on "not a click" rather than "is Tab" keeps Enter, which the converter probably reports as TabFocusReason, and any other reason on the current path. The test should cover several things. After Alterar, clicking ednome keeps the focus there, typing appends to the name, and the CPF value stays intact. Clicking out of Memo1 lands on EdEndereco. Return on cbtipo for a person still reaches mecpf, with no messages raised.